Choosing a Parakeet model today fails right away with "the Parakeet engine is not available yet", even though the catalog offers Parakeet alongside Whisper and SenseVoice. Parakeet models should open and transcribe like the other two. A model folder of the wrong kind should still fail with that engine's own load error.

Right now `load_speech_engine` sends Whisper and SenseVoice to their own loaders through `owned`, but the Parakeet case goes to the `not_available` helper, which returns an `EngineError::Config`. The fallback after the switch uses the same helper. With a Parakeet engine ready in the onnx speech code, I route the Parakeet case to `speech::onnx::ParakeetEngine::load` wrapped in `owned`, the same way SenseVoice is handled. Once no case needs it, `not_available` goes away. The return after the switch only runs for an enum value outside the known cases. It keeps returning a Config error, but the message becomes "no engine for engine type N" with the raw integer, because such a value has no log name worth relying on.

The header comment changes to say which engine takes a file and which takes a folder, and that a failure is the engine's own load error. The factory test no longer expects the "not available" message. It now opens a generated Parakeet folder and checks for the engine id "parakeet". It also checks that mismatched pairs fail: SenseVoice with a Parakeet folder, Parakeet with a SenseVoice folder, and Whisper with a SenseVoice folder. That test needs a `tiny_parakeet_model_dir` helper in the test support code, which I still have to add or confirm exists.